Entity references inside a catalogue `value` attribute are expanded today. A DOCTYPE in the reference catalogue can declare entities and have their text show up in a device's model value. Element content such as `discovery_app_path` already leaves entities unexpanded, so the two disagree. Attribute values should keep only their literal text, dropping any entity reference. Character references and the predefined entities (`&amp;`, `&#65;`) should still read as plain characters.

ValueAttribute finds the `value` attribute and passes it to xmlNodeGetContent, freeing the result through the XmlText unique_ptr wrapper. We parse without entity substitution, so an attribute such as `a&inner;b` probably stays as a list of children: text nodes plus entity-reference nodes. xmlNodeGetContent follows each reference to its declared content and splices it in. That is why a value declared in the internal subset reaches the model string. xmlGetProp and similar helpers probably expand references the same way, so swapping the call would not help. I'll walk the attribute's children myself and keep only XML_TEXT_NODE content, widened with WidenXml. Character references and the predefined entities are probably resolved by the parser into plain text, so they survive. The new helper gets no text back that needs xmlFree, so the XmlCharFreer/XmlText wrapper and the `<memory>` include can go.

Edge cases: an attribute made only of references, including nested ones like `&two;` built from `&one;`, should come out empty, not "11". A missing attribute still returns an empty string. The external DTD is never loaded, so an ATTLIST default there must not fill in a value. The test should pin all of this down in one table: internal and nested entities, an external entity in content, an external DTD given by path, a network DTD, and `&#65;&amp;&#x42;` reading as "A&B". Each case should also check that `discovery_app_path` stays empty. CdataText, which reads the first child's content, probably deserves a second look for the same issue.